The code table types sit nested inside ConvMarlo, so any code that fills or reads a table must pull in the whole engine header and write ConvMarlo::CodeTable. Table builders and form converters should be able to name these types on their own, without depending on the engine class.

Today CodeTable and CodeTables are member typedefs of ConvMarlo. Most helpers that touch a table spell it as ConvMarlo::CodeTable. That includes the record fillers, FillBigToCnsPairs, FullWidthCodes, FillHeldPairs, FormTables::Encoding and Decoding, and the UTF-8 decode and encode loops in this file. The header that declares BakedTables includes engine/ConvMarlo.h and engine/FormCheck.h largely to get those typedefs, even though the tables are plain data that know nothing of the engine. I plan to move the two aliases to namespace scope in a small header, engine/CodeTables.h, and include that instead. Keeping ScanTable as an alias of CodeTable preserves the in-memory layout, so baked data and scans do not change.

Here, the change is only the local reference in the table fast paths of Utf8ToForm::Decode and FormToUtf8::Feed. I still need to check whether ConvMarlo keeps member aliases for outside callers or drops them, and whether this file still reaches the new header through its own includes. Behaviour stays the same, so existing conversion tests should pass unchanged. A build with the engine header left out of the table files would confirm the dependency is gone.